The rules store is a namespace of free functions. Each call finds the rules file by asking a process-wide platform singleton for the Orlim directory. Tests and the link router therefore cannot be handed a particular store. They all reach the same global, and anyone reading the code cannot see that the router depends on the rules store at all. The wanted outcome is a rules store that is built from the file layout it uses and passed explicitly to whoever needs it, the same way the browser lookup and launcher are passed. Behaviour must stay exactly as it is today: ordering, Unicode-aware prefixes, keeping unreadable copies, and atomic writes.

Today RuleStore is a namespace. Its fileURL() builds the path from Platform::current().files->orlimDirectory() plus "/rules.json". load, save and upsert all go through an anonymous read() that calls fileURL() again on each use. That includes the symlink check inside read() and the name of the kept copy inside keepUndecodable. The test file calls RuleStore::save, upsert, match and load as statics, and it relies on FakePlatform having quietly installed itself as the current platform.

The cause is the singleton lookup inside fileURL(). Anything that touches rules depends on global state. LinkRouter is to receive its other collaborators explicitly: the browsers, the launcher and the window activation. The rules store is the odd one out. I want RuleStore to be a class that holds a reference to the file layout (m_files) and offers fileURL, load, save, upsert and match as const members. FakePlatform would then expose an instance as platform.rules, next to platform.browsers, platform.launcher and platform.choice.

I could keep the namespace and add an optional path argument. That would leave two ways to find the file and keep the singleton alive. Making the helpers take the path is the cleaner route. read, keepUndecodable and write become free functions that receive fileURL as a parameter. They stay in the anonymous namespace but no longer sit inside a RuleStore namespace. That keeps them pure helpers, with no need to make them private members or expose the class to them. In save and upsert I compute the path once and pass the same string to both read and write. That way the file that was inspected and the file that gets replaced can never differ within one operation. Including platform/Platform.h is then no longer needed in the store.

The edge cases have to behave exactly as before. A missing file that is actually a dangling symlink still counts as Unreadable and is never replaced. An undecodable file is copied to "rules.json.unreadable-" plus a timestamp, with a numeric suffix on collision, before the new content is written. If no copy can be made, nothing is written. RegularFile::replace stays the only writer, so a failed write under a file-size limit still leaves the old bytes and no temporary file. A named pipe in place of the file is still left alone.

Other code has to follow. LinkRouter's constructor gains ChromeInstallations, ChromeLauncher and RuleStore references before the WindowActivation, and routeOne uses m_browsers.find(). Rule matching probably moves to m_rules as well. The router tests pass platform.browsers, platform.launcher and platform.rules, and they write the rules file through platform.rules.fileURL(). Whoever builds the real LinkRouter in the application needs a RuleStore built on the real file layout. That construction, and any other caller of the old RuleStore free functions such as the settings UI, still needs a look. The header has to declare the class with its member and a constructor taking the file layout.

The existing store test should keep pinning the same behaviour, only called through platform.rules. The file should hold 4 rules after the upserts. A prefix written in another Unicode spelling replaces the old one. New rules come first. Matching never ends a prefix inside a character. Reading an undecodable file copies nothing, and both undecodable versions are kept. A write that fails under RLIMIT_FSIZE leaves the file unchanged with 3 files in the folder. A fifo is never replaced. Passing this test with only the call sites changed is the evidence that the refactor preserves behaviour.